In the curve view, each test's curve label (its time and, when recorded, its temperature) is drawn at the plot's top-left corner. There it can run into the "More" link and become hard to read, most visibly on a laptop screen or in the second language. The label should stay clear of the link. Tests also need to learn where it was painted so they can check this.

Today paintEvent sets an italic 13-point font and draws curveLabel into the whole plotInfo.plotRect, aligned left and top. Nothing keeps it apart from moreRect, so where the link sits near the plot's top-left the two paint over each other. No record is kept of where the text landed. I will size a rectangle from the label font's QFontMetrics, using horizontalAdvance for the width and height for the height, and put it at the plot's top left. If that rectangle meets moreRect, I move it down to just below the link's bottom edge. Then I draw into that rectangle with TextDontClip so a tight fit never cuts the text.

I will keep the result in a labelRect member and expose it through a LabelRect() getter. When the type shows no label, I reset labelRect to a null rectangle so a stale value can't mislead anyone. The header only needs a forward declaration of QFontMetrics. A test should check, in both languages and at both window sizes, that LabelRect() does not intersect MoreRect().